Setting an integer attribute from text quietly corrupts numbers that are out of range. Text written into SS, US, AT, SL or UL is read as a 32-bit unsigned long and then cut to the VR's width. So "-1" stored as US becomes 65535, "70000" becomes 4464, SS "40000" comes back as a negative number, and UL "4294967296" saturates to 4294967295. None of these report an error. A number the VR cannot hold should be refused with a value-out-of-range status. The message-information file's defaults and valid values, which were generated in that old 32-bit form, must still load as they do now.

Today QVI_StringToValue handles SS, US, AT, SL and UL in one case. It runs readDecimal, rejects trailing garbage, and then passes the reading through asUnsigned32. That function negates a minus sign modulo 2^32 and turns any overflow into UINT32_MAX. For SS and US the result is then cast to uint16_t. As a result no magnitude and no sign is ever refused. The file's header comment even documents this as the intended behaviour. It is the cause of the silent wrapping: the range of the VR is never checked.

The fix I want is a range check against each VR's own limits. SS takes INT16_MIN to INT16_MAX, US takes 0 to UINT16_MAX, SL takes INT32_MIN to INT32_MAX, and UL and AT take 0 to UINT32_MAX. The reading already holds a magnitude, a sign and an overflow flag. I can build an int64_t from it and compare that against the bounds. An overflowing reading goes straight to QV_VALUE_OUT_OF_RANGE. Once a value passes, it goes through putBinary unchanged: cast to uint16_t for the 16-bit VRs and to uint32_t otherwise. In-range negatives therefore keep their two's-complement bits.

I cannot simply replace the old reading, because the message-information file's default and valid values were written as 32-bit unsigned numbers; an SS -1 appears there as 65535. A strict SS check would reject those. I therefore keep the wrapping path behind a flag. The shared body moves into an internal stringToValue. QVI_StringToValue calls it in strict mode, and a new QVI_TemplateTextToValue calls it in the old mode. The header needs to declare that entry point and say why it exists. The code that loads the message-information file probably calls QVI_StringToValue at the moment. It still needs a look, and it has to switch over, or its values will start being refused. A second, separate lenient function would be an alternative, but a flag keeps the parsing and error checks identical for both.

One edge case is attributes whose dictionary entry is "US or SS". Their VR is decided only when the data set is written, so while the node holds the first choice, text for either sign has to be accepted. I ask vrChoiceOf for the tag. For kUsOrSs or kUsOrSsOrOw, when the current VR is SS or US, the allowed range becomes INT16_MIN to UINT16_MAX. Everything else stays strict. -1024 is stored as 0xFC00, and both -32769 and 65536 are still refused.

Values well beyond 32 bits need care. readDecimal marks those as overflow, so casting the magnitude to int64_t is only done on a reading that did not overflow. I assume the magnitude then fits in a signed 64-bit number; that is worth checking against how readDecimal sets its overflow flag. Malformed text keeps returning QV_INVALID_VALUE_FOR_VR before any range check runs. The header comment also needs to drop the wording that says texts saturate and wrap.

The conversion table tests should cover the exact limits of every VR and one value just past each end. That means US 65535, US -1 and US 65536; SS -32768, 32767, -32769 and 40000; UL 0, 4294967296 and -1; SL at INT32_MIN and INT32_MAX and one beyond each; AT 4294967296 and -1. Very large numbers should return kRange rather than saturating. Smallest Image Pixel Value (0028,0106) needs its own test, run under both US and SS, for the either-sign rule. Another test should confirm that QVI_TemplateTextToValue still wraps, with SS -1 giving 65535.